When a saved state chunk is shorter than a full one, the state show command gives no clear account of the parameters it lacks. A restore reads stored values in order until one is missing. That missing parameter reads as 0, and every parameter after it keeps its current value. State show should mark each absent value as missing and say which of the two things a restore does with it, showing the display text for 0 where it applies. Users inspecting truncated or older states can then predict the result of a restore.

State show already prints each stored value beside what a restore makes of it. An infinity is limited to the range's end, and a NaN leaves the parameter as it was. A chunk cut short is not described. The restore loop stops at the first value it cannot read and treats that one as 0, so the last parameter it reaches ends up at 0, and the ones after it are untouched. The display should tell these two cases apart. Calling everything past the end simply "missing" would hide the parameter that quietly goes to 0.

I'll give every absent value a "(missing)" marker in the value column. For the first missing parameter, the text says "a restore sets 0" followed by that parameter's display string for 0, for example "0.00 dB" or "0". For later ones, it says "a restore leaves it as it was". The lengths that decide this should come from the same reading logic the restore uses, not from a separate count, so the two can't drift apart. One edge case matters: a chunk too short to reach the first value at all. Judging by the 8-byte case, the restore then reads nothing, so even the first parameter is left as it was, not set to 0.

The test should use a chunk of ordinary values cut at several lengths, with 52 bytes being the full chunk. At 8 bytes nothing is read. At 12 bytes the first parameter is set to 0 and the rest are left. At 20 bytes the first value is shown and the second is set to 0. At 36 and 44 bytes the boundary moves to the fourth and then the fifth parameter, with the parameters beyond it left as they were.